The test volumes the fixture generator writes carry placeholder catalogue values. The short text is "SHORT", the one-character code is 'C', and the dates have no link to the chart's notes file. On real media, though, those fields hold the chart's INT number and its depth units, which are a code of the volume's Unit.tab. Since reader and generator only check each other, a wrong offset shared by both goes unnoticed. The inspector's chart-number and INT-number rows also read past their fields. I want realistic fixture values and a test that checks the chart header record against files laid out by hand.

Today CatalogueRoundTrip expects `code2` to be 'C', because the generator appends a literal "C" after the scale. The generator also pads "SHORT" into the five-byte short-text field and writes arbitrary dates (2002-06-01, 2001-01-01). That test only proves the reader decodes what the generator encodes. If the generator put a field at the wrong offset and the reader expected it there too, the test would still pass. The chart header record built from Chart.cat plus the .hdr file is the riskiest case, because it packs catalogue and header fields into one flat 756-byte element.

The field meanings matter too. The short text is the chart's INT number. The one-character code is the depth units and must name an entry of Unit.tab. The generator's unit table uses two-letter codes ("MT", "FT", "FM"), which a single character can never match. So I'll make those codes single letters ("M", "F", "H"), write "M" as the depth-unit code, and fill the short text with the digits of the chart ID, at most five of them. The dates become the raster issue, the latest correction (2003-06-01) and the notes-file issue (2003-01-10). CatalogueRoundTrip then expects 'M' and a short text of "1234".

I won't add another generator round trip. Instead I'll write a test that builds Chart.ptr, Chart.cat, an empty Plan.cat and the .hdr file from literal strings at the media layout's widths. Size assertions check each piece: 193 bytes for the catalogue record, 48 for the header frame and 150 for the header data before the remarks. If I miscount a field, the test fails on its own construction before it ever reaches the reader. The test then reads the first element of the `ColChDescr` record array, checks that `elementSize()` is 756, and uses memcpy at fixed offsets, so alignment plays no part.

Those offsets are what the test pins down. The country code is at 0, the ChartID at 4, and three day-number dates at 13, 21 and 29 (37636.0 is 2003-01-15). The INT number is at 45, the title at 51, the catalogue NtoM at 152 and 156, the plan count at 160, the data volume at 164, the scale at 175 and the depth units at 179. The frame's first date sits at 183 and the edition at 191. The header's NtoM is at 197 and 201, its two codes at 205 and 209, then the integers, the real at 229, the tile grid from 237 to 249, and the remarks at 253. The last two bytes, 754 and 755, hold the trailing section's numbers 12 and 345, the second reduced modulo 256. Whether the present reader fills the record this way still needs a check against the test. If it doesn't, the reader needs fixing too.

I'll use negative values (" -34", "-2222") and space-padded numbers (" 0", "   25000") so that sign and padding are parsed, not just bare digits. Strings are checked with EXPECT_STREQ, which also confirms that padding is trimmed and a terminator follows.

The inspector reads the same record with lengths that overrun their fields. It reads the chart number as `Text(4, 21)`, although the ID field holds 8 characters plus a terminator. It reads the INT number as `Text(45, 64)`, which runs into the title at 51. I'll change these to `Text(4, 9)` and `Text(45, 6)`, here and in `DataSetLabel`, and skip the chart-number, plan-title and INT-number rows when the record is too short to reach them. Other tests that still expect "SHORT", 'C' or the two-letter unit codes probably need updating as well.